The slideshow shows every slide as a still picture, centred on a flat background colour, one picture per screen. We want "living photo" options for the slideshow. With pan and zoom on, a slide should drift slowly from one framing to another for as long as it is on screen, and its transitions should meet the motion without a visible jump. With the backdrop option on, the empty bands around a picture should be a blurred, darker copy of the picture. On a landscape monitor, a portrait and its pair file should be shown side by side.

Today ImageShow reads a small set of things from its settings: the monitor size, the background colour (BkColor), the Increase frame option and whether the slideshow runs. It composes each slide once through PrepareFitted and Layout, then presents it. Nothing about a slide changes between transitions, so the engine has nothing to redraw. The bands beside a picture can only ever be the background colour, and a slide always holds exactly one file.

The settings struct needs the slideshow's MotionOptions, and it needs the length of the motion, which I take from the slide timer's interval as MotionMs. The end framing is reached when the next slide is due. The class has to keep the moving slide's state: a renderer, the source picture reduced only as far as its tightest framing needs, the planned MotionPath, the place on screen, whether a backdrop lies under it, and the start time from the clock. Then DrawMotionFrame can work out the frame from the clock's time. I considered drawing frames inside ShowSlide itself, but that would block the slide control. A separate timer in SlideshowEngine, ticking every kMotionFrameMs and stopping itself when playback is not Playing or no motion is active, keeps the show responsive. I put the constant in this header so the engine and tests share it. PrepareMotion draws the first frame into the screen the transition ends on, so the transition and the motion meet without a jump. StopMotion runs when screens are released.

For the backdrop I blur the picture as stored, at the monitor's size turned the same way, and then rotate the result upright. That way the full decoded picture is never rotated, and the result does not depend on whether the slide was fitted ahead or on the spot. SlideBackdrop returns null when the option is off, so existing callers keep composing on the background colour. The pair needs DecidePair and FitPair. I check cheaply first whether a portrait on a landscape monitor could start a pair at all. Only then do I decode the pair file, on the worker within ReadBound when a decoder exists. A file that fails or times out is simply shown alone at its own turn, with no error. The Increase pile is skipped for both pairs and motion, because it lays one print per slide.

Elsewhere, ReleaseScreens must drop the backdrop and the pair picture, clear pairShown_ and stop the motion. The labels need ShowsPair so the engine counts a pair with its second picture's index, while the names and Exif facts stay those of the first picture. Tests need a fake clock whose time can be set.

Tests should pin down several things. With the backdrop on, under both no transition and a cross-fade, every pixel outside the fitted picture should equal MakeBlurredBackdrop of the decoded picture, and the bands should carry the picture's colours, darker, not the background colour. With a lively pan and zoom and a cross-fade, the slide should report motion as active. Frames at later clock times should differ, and the next transition should start from the last frame drawn.